The percentage window reads and writes its stored title, decimal choice and weight rows directly against the data file's record numbers. It also trims the texts itself. Because of this, nothing outside the window can read or save the percentage table the way the window does, so the data-file fuzzer can only test it by building the whole window. I want the window's load and save to go through shared percentage record handling. Other code and tests could then read the stored table and produce the window's save without any UI.

Right now Form_Load takes a DataFile reference and calls readUnit on rec::kPercentTitle. It trims the name into UnitTitle and the value into the decimal choice. It then looks the choice up in Combo1, selects it if found, and always sets the edit text. After that it reads kRows rows from rec::kPercentFirstRow onward and trims each name and weight into Text1 and w1. Command2_Click builds a RecordChanges by hand with UnitRecord entries and passes it to saveRecords. So the record layout and the trimming rule both live inside the window.

I'll move these into a percentage records module, the same way the world clock, the personal clock and the group captions are being split out. That module gives a readTable that returns an optional heading with title and decimalChoice, plus an array of optional rows with name and weight. The texts come back already trimmed, so the window only copies them. For saving, a tableChanges function takes the heading and a std::array of rows and returns the RecordChanges. I could keep DataFile calls in the window and only share the trimming, but then the fuzzer would still need the widget to know which records the window writes.

The visible behaviour should not change. A missing title record must leave the title and combo alone. A missing row must leave that row's fields as they are. Each weight that gets set still triggers recalculation, so the loaded table still ends up calculated. The findText lookup has to use the trimmed choice, as it does today. The percentage test and the fuzzer should check two things. A stored table read back must land in the fields. And a save built from what was read must be a fixed point: reading it again gives the same records, and it writes only the title record and the kRows row records.